When a file written onto the target volume fails because that disk is full, the user sees only a generic system error string such as "No space left on device". It does not say which disk is full, and a repair can touch more than one volume. A full disk should be reported by naming the volume that needs room, so the user knows where to free space.

In writeNewFileWhole, a failed open of the part file and a failed write-and-sync both report file.errorString(). Qt's text names no path or volume, so a full disk looks the same as any other I/O failure. The hive commit failure path has the same gap with strerror. I plan to detect the no-space case from errno and, only then, replace the detail with a message naming the volume of hostPath. I would use a shared helper pair, isNoSpaceError and noSpaceLeftOn, from util/volume.h, so the hive code can use it too. Every other error keeps Qt's own text.

errno is not reliable unless I control it. I'll clear it to 0 before the open and before the write. I'll read it right after write and syncToDisk, before file.close(), because close can overwrite it. The open branch reads errno straight after the failed open. A short write with no errno set stays 0 and falls back to errorString. dropPart still runs on both paths. Tests should pin down two things: a simulated ENOSPC (and EDQUOT, if the helper counts it) yields the volume-naming message, and other failures such as a permission error still carry the Qt error string.